The simulated-station test fixture can only start the station once, and only with the built-in settings. The new MQTT publisher has to be tested across a station restart, and the station needs an extra settings section for that. Without both, the promise that queued messages survive a restart cannot be tested.

Today simulated_station::start writes the settings file from the fixed station section and per-system entries. It starts the simulator, waits until the devices are named, and then launches the station in one step. The station's stdout and stderr go to station.out and station.err, which are opened without append. A second launch in the same directory would therefore wipe the first run's output. A test cannot add sections to the file, and it cannot bring the station back after it ends. MQTT tests need both: an [MQTT] section, and a restart that checks the disk queue in the working directory drains afterwards.

I'll add an extra_settings byte array that start() appends after the station's own lines. I'll split the station launch out into start_station(), which start() calls and tests can call again once the station has ended. The output files switch to QIODevice::Append so both runs stay readable in one place. Keeping the simulator running and using the same temp_workdir matters, because the queue directory lives there. A test should pin down that a restart reuses that directory and that the earlier output is kept.